When a file replay is running, the displayed impulse count stays frozen where the replay began, while the real device keeps moving and reporting its own count. A manual test started during a replay therefore records the wrong start position. The "save start position" drive back then heads for the frozen count instead of where the machine really started. Zeroing the path during a replay also zeroes the wrong position, so the path is off once the replay ends. Start position, drive back and zeroing should all follow the device's real count, whether or not the replay outlasts the test.

In these tests, StartAtLineOne begins a replay, and the simulated device reports its count through report.Impulses. The comment I am adding states the situation I need to pin: the replay holds the count at 1000 while the device has moved 10 mm away. The measurement state now has a separate DeviceImpulses next to the frozen Impulses, and DevicePath() gives the path from it. ZeroDisplacement has to set the offset from DeviceImpulses, so that DevicePath() reads 0 right after zeroing and 10 mm after another 400 impulses at 25 per impulse. The fixture now sets both counts, because zeroing no longer looks at Impulses alone.

The cause is that anything that reads the machine's real position during a replay gets the frozen value. That covers TestStartImpulses when Start is pressed, the positioning plan built when a test stops with DriveBack set to dbsSaveStartpos, and the offset written when the path is zeroed. Each of these has to use the device count instead. The shown value should not follow: while the replay is still running, Measurement.Path has to keep showing the file's value, 1.5 in the ThreeLines case.

I also need a test that starts a replay, moves the device, and only then presses Start. The existing StartManualTest helper does everything in one step: it builds the 100-line replay and then presses Start. I am splitting it so that PressStartOfManualTest sets the test parameters and the minimum speed, clicks Start and ticks. StartManualTest builds the replay and then calls it, so its current callers behave as before. Writing a second setup path in the new test would have copied the parameter block, and it would drift.

The drive-back test covers two cases. In the first, a 100-line replay outlasts the test. In the second, a 3-line replay ends partway through it. In both, the device sits at 600 when Start is pressed and then moves up, which makes the count fall: by 800 in the first case, by 600 in the second. After 40 ticks I check that Simulating matches the case, so I know which path I am exercising. On StopTest, the positioning state should be in dpsDrive and start from the device's current count. MoveImpulses should be the travel plus 40, which is 1 mm beyond the start. The StopPoint should be above 600 and at most 640. TestStartImpulses must be 600 in both cases. At the end of each case I stop the drive, clear Simulating and report 1000 again, so the second case starts from the same frozen-versus-device gap.

For zeroing, I set the device to 1400 during a ThreeLines replay, then click Button_szero. The displayed path must still be 1.5 while the replay runs. After 30 ticks I assert that the replay has ended, and the path must then read 0. If the offset were taken from the frozen count, the path would be 10 mm off at that point.